The lists window treats table names as case-sensitive, but SQLite does not. A catalogue row in TheTables whose spelling differs only in letter case from the schema's table name is not matched, so that table is left out of the list. The guard against deleting a table in use can also be bypassed by a different spelling. Both should compare names without regard to case, as the engine does.

LoadSchema walks the schema's table names and looks up each one in TheTables with an exact `table_name = ?1`. SQLite compares names there case-sensitively, so a catalogue row saying "hexchains" misses the table HexChains, and the table drops out of the list. The validation tests are probably gaining a case for exactly this kind of file. Adding COLLATE NOCASE to the comparison matches the way the engine resolves table names, and it keeps the lookup in one query. I prefer that to lower-casing on both sides in Qt.

In _Tablesdelete_Action the in-use check compares the selected name to M_globals::TableTri and TableHex with plain ==. So a spelling that differs only in case passes the check, and the table the program is using gets dropped. I switch those comparisons to sameTableName, which needs to fold case the way SQLite does (ASCII only). isDefaultTable probably needs the same treatment, and I still need to look at it. A test should load a file whose catalogue row differs in case and confirm the table is listed. It should also confirm that deleting the in-use table by another spelling is refused.